Several source and test files have drifted from the project's formatting style. Some long calls are split by hand at odd places. Some short helpers are spread over several lines. Some statements run past the line limit. A formatter run therefore rewrites them, and that noise buries real changes in review. The files should be brought back to what the formatter produces, with no change in behaviour. Later edits then show only what they actually change.

In this test fixture a few spots don't match what the formatter would emit. One is the lambda that records ParamChanged events, where the chained QStringLiteral("%1 %2").arg(...).arg(...) breaks in the middle of the second arg. Another is the one-statement command() helper, which takes four lines even though it fits on one. The last is the waitFor lambda in KeepsMemoryAndSynthesizerInStepBothWays, which is wrapped around the lambda body and not at the call. The other files touched alongside this one drift in the same way: the fuzzer, the RemoteMemAPI implementation, the benchmark rig, the template test helpers and the cross-process test. So this is a tree-wide reformat, not a one-off.

I want exactly the formatter's output, not hand-tuned layout. Hand layout is what caused the drift, and the next formatter run would only undo it. For the arg chain, the formatter puts each .arg on its own line under the QStringLiteral. The command() body collapses to one line. The waitFor call breaks after the opening parenthesis so that the whole lambda fits on the next line. None of this touches tokens. The format string, the zero-padded hex width of 2, the ParamAddress arguments, the expected value 101 and the ASSERT_TRUE message streaming all stay identical.

Because nothing semantic moves, no new test is needed. The existing engine tests, the fuzzer and the benchmarks should build and behave as before. The real check is that running the formatter again over these files produces no further changes. I'll run it over the whole tree and not only the files I noticed, so nothing is left half-formatted.